On an X11 display, only message boxes appear today. The program's own top-level windows never show up on the screen, even when they paint. They should appear as real X windows at their place, drawn from what they painted, shaped by their regions, and hidden or removed when the window is.

The X11 presenter currently handles only ShowMessageBox. The Presenter base has no hook for ordinary windows, so whatever a window paints on its surface stays in memory. I'm adding a virtual UpdateWindow(HWND) to Presenter that does nothing by default, so presenters without windows need no change. The desktop calls it on the window's thread after a window draws or goes away. X11Presenter overrides it and keeps a map from HWND to X window in its connection. The map is filled lazily, and the connection destroys every X window in it on teardown.

I'm using override-redirect windows so the window manager adds no frame and the window sits exactly at its rect. An alternative would be one big root-sized window, but that would make per-window stacking and shaping harder. A window that is gone gets its X window destroyed. A window that is not visible gets unmapped. Otherwise the window is moved and resized, its region becomes the X shape (or the shape is cleared when there is no region), and it is raised. The pixels are put directly only when the default visual is at least 24-bit with matching masks; other visuals are left undrawn for now. I'm adding XWindowOf so tests can check that a painted window gets an X window, that it is shaped and placed right, and that it goes away when destroyed.